The page-sound test skips its looping-audio rows on any machine that has the WebKit 2.0 API library installed, and only prints a line saying it did. It treats every 2.0-API WebKit as broken, yet only 2.48 fails to loop an <audio loop> element; 2.54 loops it fine. So those rows go unchecked on versions that work. On 2.48 the test should still check something: that the page notices it cannot loop and says so in the log, not silently looking as though it works.

Today webkitFromTwoPointFortyEight only checks whether libWPEWebKit-2.0.so.1 exists under /usr/lib and the architecture directory. That finds the 2.0 API, not a version. Its comment says 2.48 and later end and restart the element over and over, but 2.54 is now known to loop properly, so the gate is too wide. It also hard-codes a path. I will ask the library itself. Since this test process does not otherwise load WebKit, I dlopen libWPEWebKit-2.0.so.1 with RTLD_LAZY | RTLD_LOCAL, look up webkit_get_minor_version with dlsym, and treat it as broken only when it returns 48. If the library or the symbol is missing, the answer is "loops fine", so 2.38 setups run every row as before. I am renaming the helper to webkitLoopsOnlyOnce, because it now describes the behaviour and not a range of versions.

On 2.48 I want more than a printf. The row's act still runs inside a LogCapture. Then the test waits up to 30000 ms for the 'page' console.warn line "this WebKit cannot loop <audio>". If it never shows up, the failure message says the loop that cannot work went on seeking. That fixes the page's contract: it must notice the failed loop and stop, not retry forever. The page side that emits that warning is in another file, and I still need to confirm its wording matches exactly. The comment on loopsAnAudioElement should say the log reports it.

One edge case: skipping the level check on those rows means the next row may start from a silent page. The running level variable is only updated on rows that go on past this branch, probably, so I need to check that the next row's expectation still holds. The dlopen handle is never closed, which is fine for a test.